Two workers of the same row can run at once. If a row's worker is started again while the previous one is still finishing its current pass, for example after it was told to stop but has not ended yet, the new one builds its own document right away. Both then work the same row in parallel, which doubles the load on the row and lets their effects overlap. A row should have only one worker at a time. A newly started worker should wait for the previous one to end before its first pass. If it is closed while it waits, it should do no work at all.

Each worker builds its own document, the object that validates and processes the row, and runs its passes on its own thread. As far as I can tell, nothing ties one worker of a row to another. Stopping a worker with parar or encerrar only takes effect at the end of its current row, so there is a window in which the old worker is still inside a pass while a fresh one can already start. The fix is to make a worker wait, before its first pass, until any earlier worker of the same row has ended. The wait must also react to encerrar, so a worker that is closed during the wait exits without ever creating a document. I also want the rule written in the header comment next to the existing lifetime notes.

To test this, I need to see overlap directly rather than infer it from timing. In the fake document FilaFalsa, the constructor and destructor will keep an atomic count of live instances and record the highest value seen with a compare-exchange loop. Copying is deleted so the count stays honest. The roteiro hooks can then hold the first worker inside a row with a pair of semaphores. The second worker starts at that moment, and a short sleep gives a worker that does not wait enough time to build its document before the first one is released.

The test runs twice. In one run the second worker is closed while it waits. In the other it is left alone, and the hooks stop each worker as it validates so both threads finish and wait() returns. The test pins two things. The peak number of live documents must be exactly 1. The roteiro counter must end at 0 when the second worker was closed during its wait and at 1 when it was not, which shows that a closed waiter does no work. SetUp is called inside the loop, and the peak counter is reset, so the second run starts clean.